Resizing a window over the crate is sluggish. The floor's boards run the window's whole width, so every resize step gives a board a new size, and its grain texture gets drawn again from nothing. That drawing is slow because each grain streak is one long path, and the cost of rasterising a path grows much faster than its length. I want resizing to stay smooth at both pixel ratios. The grain on every board must look as it does now and stay the same for the same seed. A benchmark should measure one resize step over the crate.

Right now grainTexture caches its images under a key of width, height, seed and pixel ratio. The width is the board's exact size. On a resize the floor boards get a new width every step, so the cache misses each time, a fresh texture is drawn, and the cache fills up with textures that will never be used again. Inside that drawing, each streak is built as a single QPainterPath. It starts at the board's edge and has a lineTo every 40 points, running past the right edge, and strokePath then draws it in one go. I think the raster engine keeps a sorted list of cells for each scanline, so stroking one long path costs roughly the square of its length. A wide window makes that a real cost.

I'm fixing both causes. A board's grain doesn't depend on its length: each streak is just a function of x. So I round the texture's width up to the next multiple of 256 and use only its left part. Small width changes during a resize then land on the same cache key. The height stays exact, because the rows of streaks depend on it. In paintGrain I take whole device pixels, ceil(size × dpr) clamped to at least 1, draw that source rect from the texture, and place it at that size divided by dpr. The pixel count is the same as a texture made at exactly the board's size would have. For the streaks, I draw separate straight lines between the same sample points, each 40 points long. With flat caps, segments meeting end to end look the same as the joined path. The first segment still goes from (0, y) to the first sine point, so each streak still starts from its own row at the edge. The last segment starts at the final x not past the rounded width, which is enough because the texture ends there. Another way out would be to cache one very wide texture per seed, but that wastes memory for the small dividers. Steps of 256 keep the overdraw small.

There are edge cases. A zero or very small width still rounds up to at least one step if it is positive, and the clamp keeps the source rect at least one pixel. A zero width would round to 0, so grainTexture needs checking for that. The eviction at 24 entries stays as it is, and it now thrashes less.

For tests, the benchmark file gets a CrateResizeStep case. It resizes the view by small steps at dpr 1 and 2, settles it, and paints the crate. It should show a large drop. A visual check that the grain is unchanged and the same for the same seed would pin down correctness.